Some Qt source files in the app do not match the project's clang-format style. Some connect calls go past the column limit, and some wrapped lambdas and continuation strings are misaligned. The files should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean.

In the application delegate's openRepository, the connect calls that wire KWRepositoryWindow's openRequested and aboutRequested signals each sit on one line that runs past the column limit. The neighbouring openRecentRequested connect is already wrapped after `this,`. The repository window has the same drift: lambdas wrapped in ways the formatter would not choose, a string continuation in the Check for Updates message that is not aligned under its opening literal, and a blank line between the Qt includes and <chrono>. None of this is a behaviour problem. It is formatter conformance.

I will rewrap only what the formatter dictates and leave the logic alone. Every slot, captured variable and signal stays exactly as it is. I am not hand-tuning a layout that differs from what clang-format emits, because the next run would just undo it. No test is needed beyond a clean clang-format check and a build showing the connections and menus still compile unchanged.